Today tessera-stages makes one stage at a time. There is no way to get a whole set of stages whose difficulty rises from start to finish, and no way to hand someone a single number that rebuilds that same set on their machine. Unique-tiling generation also stops on a clock, so a slower computer can give a different result.

I want a `pack` command. Given `--seed N` and `-o DIR`, with `--jobs N` optional, it should write a complete, graded pack of stage files into the directory. The same seed should always give the same pack, so people can share packs by seed alone.

Right now the tool has `check`, `show` and `generate`. `Generate` writes the source of one stage to stdout. For unique stages it calls `GenerateUniqueStage`, which runs rounds of walkers until one finds a unique tiling or `timeLeft` reaches zero. Because that limit is measured in seconds, the number of search rounds depends on machine speed and load. For a single stage that is fine. A pack that is named by its seed has to come out the same everywhere, so the clock cannot be what ends a search. For that reason `GenerateUniqueStage` needs a `maxRounds` bound, and a `timeLimit` of zero or less has to mean no clock at all. The pack builder sets both. The error text also has to change: when the round bound ends the search, it should report rounds, not seconds.

The pack logic goes in its own unit, `MakeStagePack`, behind `authoring/stage_pack.h`. It holds the table of stage recipes, the per-stage seeds mixed from the pack seed, and the retries until each grade rises. That keeps the command itself a thin layer. It parses options, calls `MakeStagePack`, and writes the files. I could have added `generate --pack`, but `generate` prints source text for one stage, while this command writes compiled `StageFile`s plus a `pack.txt` into a directory. A separate subcommand with its own usage line is clearer.

Parsing uses `getopt_long` the same way the other commands do. The optstring begins with ':' so a missing value comes back as ':', and `LongName` can then say which option needs it. `--seed` accepts exactly 0 to `UINT32_MAX`, checked with `ParseNumber`. It gets its own message instead of the generic usage text, because the seed is what people will pass around and a bad one should be called out plainly. `--jobs` is bounded by `maxJobs`, and its message says 1 to 64, so I still need to confirm `maxJobs` really is 64. If `--jobs` is not given, it defaults to `hardware_concurrency()`, and never less than 1 since that call can return 0. If the seed or the directory is missing, or there is a stray argument, the command prints usage and stops.

A pack takes a while to build, so when stderr is a terminal I redraw one progress line with `\r` through `onStage`, then end it with a newline whether or not the build succeeded. When stderr is not a terminal, the output stays clean. The directory is created with `create_directories` using the `error_code` form so a failure gets a clear message instead of an exception. Stage files are named with `stageFileNameFormat` through `FormatText`. `pack.txt` is written last, which means a directory that contains it holds a whole pack. Every failure to build or write the pack returns `exitInvalid`.

A few other things need to change along with this. The usage string and the dispatch in `main` need the new command. This file probably also needs `<thread>`, `<filesystem>`, `<cstring>`, `<algorithm>` and `<unistd.h>`, so I should check what it already includes. `GenerateOptions` needs the new `maxRounds` field, and `PackOptions`/`StagePack` have to expose `seed`, `jobs`, `onStage` and `stages[i].file`.

For tests, I want to cover these cases:
- Seeds 4294967295 and 0 are accepted.
- 4294967296, -1 and "12x" are rejected with the seed message.
- Leaving out `-o` or `--seed` gives usage.
- Two runs with the same seed, including runs with different `--jobs` values, produce byte-identical stage files and `pack.txt`.
- The grades in `pack.txt` rise.
- `GenerateUniqueStage` with a tiny `maxRounds` and no time limit fails with the rounds message.